When `korval serve` is given several `--device` options, two devices can be accepted even though Home Assistant will treat them as one. It happens when a site name or string name itself contains an underscore, as with site=a_b,string=c and site=a,string=b_c. Home Assistant identifies a device by its site and string joined with '_', so these two pairs collide there. The server should refuse such a configuration at startup. The error should name the device and the joined name that clashes, and should say plainly that Home Assistant would see the two as one device.

Today `Parser::finish` turns each parsed `--device` value into a `ServedDevice`. It fills in the defaults: port, baud rate, and, when no string is given, a string of the form com<port>-<address>. It then checks two things. No two devices may share a port and address, which it tracks in the `links` set. No two devices may share a site and string pair, which it tracks in the `names` set. The pair check compares the two names separately, so a_b + c and a + b_c pass as different devices. `isName` permits '_' in site= and string= values. Once Home Assistant joins the two names with '_', both devices get the same identifier, and it would merge or overwrite them.

The clean fix is a third check in the same loop. I'll keep a `std::set<std::string>` of site + "_" + string and refuse any device whose joined form is already in it. I considered banning '_' in names instead. That would break valid existing configurations and change the rule `isName` reports to users, so I'd rather reject only the real collisions. I also considered building the joined key on the MQTT side, but catching it at option parsing lets the operator see it before anything starts.

Order matters for the messages. An exact duplicate pair also has an identical joined form, so the new check has to come after the `names` insertion. That way a true duplicate still gets the existing "出现了两次" message, and the Home Assistant message appears only for the underscore case. The message reuses the "--device：site=…,string=…" prefix, shows the joined name in parentheses, and says Home Assistant would treat the two as one. A comment above the check explains why joined names can collide.

Edge cases are covered as well. A default string like com1-1 contains no '_', but the site may, so the check runs after the default string is filled in and uses the final names. When there are no `--device` options, the single synthesised device cannot collide with anything.

While I'm in this code I'll rename `DeviceSpec` to `DeviceArg` and `specs` to `deviceArgs`. The old name hid the fact that these are raw command-line values before defaults are applied. The comment on `finish` changes to match. This is only renaming, with no change in behaviour.

The table-driven test of rejected values should gain the exact case: `--device address=2,site=a_b,string=c` together with `--device address=3,site=a,string=b_c`. The addresses differ so the port/address check doesn't fire first, and the test expects the error to contain "Home Assistant". The existing two-times cases should keep passing, which confirms the order of the checks.